When the operator asks to stop (Cancelar in the window, or a stop in headless runs) while a connection is still being made, and the server has accepted the link but is slow to greet or to finish the login, the stop is held back until the connect time-out expires. A stop asked for during any other exchange takes effect within the grace. Connecting should honour a stop within that same grace. The command should then end as cancelled, not as a server out of reach, so the operator gets a prompt and correctly labelled stop.

Today the watch that enforces a stop shuts the socket of an exchange that does not answer, and the command then ends as Cancelado. Connecting is the exception, as the header comment says. The connect runs inside mysql_real_connect, which blocks in the library's own waits until the connect time-out. A stop asked for meanwhile only cancels the command after that. A server that accepts the link and never greets therefore delays the stop by the whole time-out.

The library lets a client supply its own socket wait through MARIADB_OPT_IO_WAIT, so I hook in there rather than shutting the socket from outside during a connect. My wait polls in slices of at most 100 ms and always respects the library's own timeout. Outside a connect it just keeps polling, because there the watch already shuts the link and the outcome has to stay Aguardando::abandonada. A thread_local conectando flag marks when a connect is running. While it is set and pedidoDeCancelamento is raised, I record when the request was first seen. Once passouDaFolga says the grace has passed, I return 0, so the library treats it as its own time-out. On POSIX, poll failing with EINTR just retries. Back in Connection::connect, a failed connect with a stop pending throws Cancelado instead of calling falhaAoConectar.

I also need to update the header comment and declare both the wait and the flag. The tests should pin down that a stop during a connect to a silent store ends well before the connect time-out. They should check under 10 s, in both the headless and the window case. The result should still read as a cancellation, with no connect warning.